When a window's frame cannot be set, the log line gives only a bare error number, for example "error N". That tells a user nothing they can act on. The log should say in plain words what went wrong, such as that the window's position or size cannot be set.

Right now `errorText` turns an `AXError` into "error %1" with the enum's integer value. That is the text that goes into the "cannot set window frame: …" log line. Someone reading the log has to know the enum to make sense of it. I'll replace the format with a switch over every `AXError` case, each giving a short phrase a user can act on. `AttributeUnsupported`, for instance, becomes "its position or size cannot be set". A value outside the enum still needs some text, so after the switch I keep a fallback of "unknown error %1" with the number.

The test for unreadable windows and bad targets is the place to pin this down. I install a log sink and add a window made non-movable with `setMovable(false)`. I then check that `ZRSetWindowFrame` fails and that the sink gets exactly one line, "cannot set window frame: its position or size cannot be set". Afterwards I reset the sink to empty so later tests are not affected. This checks the words themselves and also that nothing else is logged along the way.